The simulator's fault-injection controls count how often each SDK entry point is called, but a test has no way to check in what order calls happened, for example that one function was called after another or that a retry came after the call that failed. We need a way to turn on recording of call order, ask for the position of the latest call of a named function, and turn it off again. We also need proof that call counts stay exact when many threads call at once and after those threads have ended.

Today the fault table counts calls per function. SimCtl_CallCount returns the number of calls since the last reset, failed ones included, or -1 for an unknown name, and SimCtl_ResetCallCounts clears the counts. That answers "how many" but not "in what order". A count alone cannot show that a driver calls Fg_RuntimeVersion before Fg_BoardType, or that it retried after an injected failure.

The header comments give the semantics. SimCtl_RecordCallOrder(on) with a non-zero value makes every later SDK call, failed ones included, take the next number from a single sequence shared by all functions, starting at 1. Turning it on again starts afresh, and 0 turns it off. SimCtl_ClearFaults deliberately leaves recording alone, so a test can clear armed faults in the middle of a sequence without losing the order. SimCtl_LastCallOrder returns the latest number for a function, 0 if it has not been called since recording began, and -1 for unknown names, mirroring CallCount. I keep only the latest number per function rather than a full log. That covers the common "A after B" assertion and needs no buffer to grow or bound.

The numbering has to happen where each entry point enters the fault table. Otherwise a failed call would not take a number. I need to confirm the entry path, now EnterFg for Fg_BoardType, sets the number before it returns an injected fault. Because calls can come from many threads, the shared sequence counter probably needs to be atomic. On the counting side, per-thread counters must be folded into the total when a thread ends, and a reset has to apply to threads that are running and to threads that have finished.

The order test pins down several things. A call made before recording starts leaves no number. Turning recording on reads 0 for every function. Numbers run 1, 2, 3 across different functions. A call failed with SimCtl_FailCall still takes the next number. A function never called reads 0, and an unknown name reads -1. After SimCtl_ClearFaults the sequence continues at 4. Turning recording on again reads 0. After recording is turned off, a new call does not set a number. A separate test runs four threads of 2500 Fg_BoardType calls each, plus one call on the main thread, and expects the exact sum. It then resets and expects 0, and checks that one call from a thread that has already ended still counts as 1.